The last-chapter walkthrough stops inside area 0x40. Nothing plays the exit: talking to the keeper in room 0x400001 once the deliveries are done, watching the cutscene to area 0x80, and arriving in its first room. So a regression in that transition or in the first room of the next area goes unnoticed. I want the walk to cover leaving the area, starting from a save that is ready to leave. It should end with a save in the hub that records where the hero is and the state he carries.

The stage list in LastChapterStages runs from Room400001 through HiddenAfterTheLoad, and every stage stays within area 0x40. Room 0x400001's text tables now gain a "Talk to" link on the keeper that has the hero say line 23107, after which the room leaves the area. There is also a tools::ReadyToLeaveArea40 image that puts the hero in 0x400001 with the came-from flag, the three deliveries and the second-phase flags set. What is missing is a stage that uses the two together.

I'll add a Departure stage built with StageBuilder in the same way as the others. It starts in kRoom400001, talks to the keeper, and expects "Line 1 of 23107". A tap then ends the cutscene. It expects the new room 0x800003 with "Line 1 of 30001", taps the exit near the top of the screen, and lands in the hub. That means two new room constants, kRoom800003 and kHub, written as the addresses the other room constants use. I'm setting stage.from to ReadyToLeaveArea40 rather than chaining from HiddenAfterTheLoad. That keeps the stage independent of how the earlier stages leave the save, the same way the prepared images are used elsewhere.

The save this stage must pin down is room 0x800002 with var 0x200006 set to 1. The hub's save-room id differs from its address, which is probably how the hub is stored, and I should check that. The cutscene may also need a longer wait. The 150 budget on the 30001 line has to cover the two seconds the header comment mentions. Finally, the stage list gets reformatted to fit Departure.